Widgets get their textures from the shared widget texture repository, and each widget decides for itself when the repository's default texture must not be released. The linebox's font-failure path carries its own such check. Getting and releasing widget textures should go through one shared pair of calls, so no widget has to special-case the default texture.

Right now JC_GUI_LINEBOX::loadResources takes its background and font textures with widget_textures::take. If loadFont returns nullptr, it calls releaseResourceHandle on the font texture, but only when that texture isn't widget_textures::defaultTexture(). That guard is the kind of thing every widget has to get right, and the checkbox widgets use the same take pattern. I'm adding engine/ui/widget_texture.h with acquireWidgetTexture and releaseWidgetTexture. The release side probably skips the default texture internally, which would let the linebox drop its comparison and just release whenever font is nullptr. I'll confirm that in the helper before I remove the guard.

The checkbox variants move to acquireWidgetTexture as well, while takeAgain and cutToOneFrame stay as they are. Other take call sites still need checking. Tests should pin two things: a missing font with a fallback to the default texture leaves that texture alive, and a missing font with a real texture releases it exactly once.